Saves can now fold the journal into the data file on a background worker while later saves go on, but the crash-consistency tests never get that far. The default trigger is far too large for these small test stores, so a rewrite never starts there. I want both the random-kill test and the kill-before-each-file-step test to also cover this case: kills while a worker is writing, while later saves are being made, and while the rewrite is being completed. After any such kill, the next start must find one of the states a save left, and no half-written rewrite file.

The random-kill test runs a child that loads the store and loops over `growAndSave`, which adds a large site, saves, and calls `compact()` every fourth step. That covers foreground rewrites only. The background rewrite starts from `write()` only when the journal passes `std::max(threshold, compactionRetryAt_)`, where the default threshold is at least `kMinCompactionBytes`. The header describes that as at least 256 MB. These stores never grow that large, so the worker path is never killed mid-way. The store exposes an optional `compactionThreshold` and `finishCompaction()`, and the tests can use both.

For the random-kill test, I set `compactionThreshold = 1` in half the rounds (`round % 4 >= 2`). Then almost every save in those rounds can begin a rewrite on a worker. In `growAndSave` I also call `finishCompaction()` when `n % 4 == 2`. That way the completion on the calling thread, where the new data file replaces the old one and the later saves are carried into one journal, also falls inside the kill window. The `compact()` call every fourth step stays as it is, so foreground rewrites are still covered. I chose this over a separate test because the existing loop already checks that a kill leaves the old or the new data, which is the property I want for the worker path too.

For the step-kill table, I add a case that makes the sequence deterministic. A save with threshold 1 begins the rewrite, then I reset the threshold. Two saves follow during the rewrite: one changes `laborMinutesPerDay`, the other adds a site. Then `finishCompaction()`, then one more save. The check compares the loaded `(laborMinutesPerDay, has site)` pair against the states each save could leave: the starting 480, then 401, 402, 402 with the site, and 404 with the site. When the work ran to its end, only the last state is acceptable. Matching the pair needs `std::find`, so I include `<algorithm>`.

The same case also pins down two more things. `storedText` of the root must equal `encodeDataFile` of what was loaded, so the data file plus the journals replay consistently. And the data file's ".tmp" must not exist after the start, because recovery has to clear a rewrite that was cut off rather than leave it behind.